The test program only builds and runs on POSIX systems, because it starts small-stack threads with pthreads. It also checks the own-stack behaviour only loosely. It should build and pass on Windows too. It should also pass in a build that cannot switch stacks, where the grammar runs on the caller's stack and its depth therefore depends on that stack. The tests should confirm that the own stack really holds the bytes asked for, and that a Windows fiber setup leaves the thread as it found it. They should also confirm that a too-deep parse in the fallback fails cleanly instead of overrunning the stack. The output should say which variant ran.

Today `run_on_small_stack` builds a local `Call` struct, starts a pthread with an explicit stack size, catches any exception inside the entry lambda, and joins the thread. That ties the whole test file to pthreads. On Windows I need `CreateThread`. So I move the try/catch into a `ThreadCall::run` method that both entry lambdas call, and keep one `report` at the end for both paths. I pass `STACK_SIZE_PARAM_IS_A_RESERVATION` so the size is the thread's whole reservation, as the pthread attribute is, and not only the first commit. The windows.h include needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, because the file uses std::min/max-style code.

`test_own_stack` currently checks `can_switch_stacks() == (floor != 0)`. The header now documents that in the fallback the floor is the calling thread's stack bottom, not 0. So that check is wrong there, and I replace it with two others. The floor must be nonzero and below the body's own frame address. Whether stacks can be switched must agree with `platform_variant()` not being `PlatformVariant::Fallback`. Where switching works, I also want the room below the body to be at least the requested bytes minus a page. I check this for 64 MiB and for `grammar_stack_bytes(max_nesting(max_text_size))`, the deepest stack any text can ask for. That catches an own stack that is reserved too small or grows wrongly. It uses the shared `grammar_stack_bytes` helper that `parse_tree` now uses too, so test and parser agree on the formula. The run counter then ends at 4, not 3.

The Windows variant probably uses fibers. The test should cover two cases. A plain thread must come back as a plain thread, so `IsThreadAFiber` is false afterwards. A thread that was already converted must stay a fiber, and then I convert it back so later tests are unaffected.

The fallback needs its own care. Because the grammar runs on the caller's stack there, the ordinary tests could overflow the main thread. In that case I run the whole normal suite on a thread sized by `grammar_stack_bytes(2 * max_nesting(0))`, and use the same size for the deep tests. With switching, the deep tests keep the 512 KiB threads they had. A new test runs only in the fallback, on a 512 KiB thread. It checks that 100 nested begin/end levels parse, and that 100000 levels throw `InternalError` with "the grammar's stack is exhausted" instead of crashing. That message has to match what the fallback guard throws, so I'll confirm it in the platform code.

`test_stack_per_level` measures the lowest frame of a 4,000-level and a 2,000-level parse and subtracts them. That only works if both start from the same frame. A separately entered own stack may lie at a different place each call, and on Windows a fiber's stack may move. So I wrap both parses in one `run_on_own_stack`, sized for `4 * n * shape.guards` levels; a parse called from inside stays on that stack. I also guard the subtraction: if deep is not below shallow, the result becomes SIZE_MAX, so the check fails instead of wrapping around to a tiny value.

Finally, `__builtin_frame_address` needs GCC or Clang semantics, so this assumes the Windows build uses clang-cl or MinGW. I should verify that. Printing the variant name from a table indexed by the enum assumes the order posix, windows, fallback, which I'll check against util/platform.h.